Writing WBXML multi-byte integers is slower than it needs to be. Nearly every value written is a string reference or a token number under 0x80 that fits in one byte. Yet each one goes through the full general encoder. The output bytes must not change, only the speed of the common case.

WbxmlBytes::MultiByte is declared in the header but defined out of line. For every value it calls MultiByteLength, reserves that many bytes with MakeRoom, and then writes seven bits per byte, most significant first. Most values are string references or tokens' numbers below 0x80, so in nearly every call that work yields a single byte equal to the value. Because the definition lives in another translation unit, the caller cannot inline that common case.

I will make MultiByte an inline member in the header. When value < 0x80 it calls Byte with the value cast to uint8_t. Otherwise it hands off to a private LongMultiByte, which is the existing out-of-line body renamed and otherwise unchanged. That keeps the header small and leaves the encoding logic in one place, rather than inlining the whole loop. The edge to watch is the boundary: 0x7F must still be one byte, and 0x80 must become two bytes with the continuation bit set. A test should check 0, 0x7F, 0x80 and a large value such as UINT32_MAX. It should also confirm that a run of mixed values produces exactly the same bytes as before.